Several GUI test fixtures each build their own temporary working folder with a ports subdirectory, then start a simulated controller linked at COM1 inside it. The steps are duplicated, so any fix or tweak has to be copied by hand. The wanted outcome is one shared place for this setup, with the fixtures behaving as before.

Right now SheetTest::SetUp and MainWindowTest::SetUp each call mkdtemp on a writable char array holding their own pattern, then create a "ports" directory under the result. SheetTest::ConnectController and MainWindowTest::StartController each set options.linkPath to ports/COM1 under the folder, call sim::Simulator::Start, assert that a simulator came back (printing started.error), and move it into m_sim. These are copy-paste blocks, and it is probably the same in other fixtures, which still need a look. I'll add a small shared test header, SimulatorOnCom1.h. It will have MakePortsFolder, which takes the pattern and returns the folder with ports already created, and StartSimulatorOnCom1, which takes the folder, the options and the m_sim reference.

Because the start helper asserts inside, it has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the caller before g_PortName or the CommunicationClass is touched. The folder helper must copy the pattern into a mutable buffer for mkdtemp and should fail loudly if mkdtemp returns null. The existing tests that connect to the simulator should pin down that the link still appears at ports/COM1 and the connection still works.